Name resolution today only ever returns IPv4. A name that has only an AAAA record does not resolve. An IPv6 literal given as a destination works only through a special case in the CLI report path. There is no way to ask for one family over the other. Users want names to resolve to IPv6 as well, with a choice of IPv4 first, IPv6 first, IPv4 only or IPv6 only, exposed on the command line as -4 and -6. Bracketed, mixed-case and scoped IPv6 literals should also be accepted, and reverse lookups should work for IPv6 addresses.

The system resolver's resolveName asks getaddrinfo for AF_INET only and copies four bytes out of the first result, and resolveAddress takes a four-byte array. Anything IPv6 therefore never gets through HostToIP. The CLI papered over this by parsing an IPv6 literal itself before calling HostNameToIP. I am moving that decision into the resolver. It will take a FamilyRule and return an IpAddress. Any text containing a ':' is treated as a literal, since no host name has one, and is checked against the rule. Other names are looked up family by family in the rule's order. HostToIP carries the rule through setFamilyRule, so both runTrace and runReport can set it from -4/-6, and the CLI no longer needs its own literal handling. runReport still only opens IPv4 probe sockets, so it needs a clear message when it gets a v6 address.

The edge cases I most want pinned down are these. A name with only an A record must come back empty under Ipv6Only, and an AAAA-only name must come back empty under Ipv4Only. Under either First rule, a single-family name falls back to the family it has. A name with both records follows the rule's order. Literals should be normalised: brackets stripped, "2001:DB8:0::1" printed as 2001:db8::1, and a zone like %lo kept. Malformed input should yield empty: a double "::", an unclosed bracket, or an unknown interface scope. A literal of the wrong family under an Only rule must also be refused. For reverse lookups, IPToHostName should accept plain and bracketed v6 addresses and return empty for an unknown one.

For the test I don't want a real DNS server involved. I'll run inside a fresh network namespace and install a hosts file of the test's own through the helper that also serves the trace tests. The test loops over a table of name, rule and expected address, then does the three reverse lookups. I'll also count the message boxes shown. I expect one, probably from the failed reverse lookup, though that needs confirming. If the namespaces can't be created, the test should skip, not fail.